Converting the control texts into plot settings reports failure through a separate fault object that the caller has to create and then check alongside an empty result. Callers can read one and forget the other. Conversion should return either the settings or the fault of the first unusable text, as one value.

Today PlotSettings::from takes the texts plus a Fault passed by reference, and returns std::optional<PlotSettings>. On a bad width, height or star size it fills the fault with the matching message and returns nothing. Every caller has to declare a Fault first. sensorHeightOf even keeps one named "ignored" only to throw it away. runPlot then has to convert that fault into a RunResult. The project now has a Result type in text/result.h, and the file openers and commits are moving to it too. So I am changing from to return Result<PlotSettings>: it hands back the settings or the Fault directly. I am not keeping the optional-plus-out-parameter form, because the two halves could drift apart.

The header then includes text/result.h in place of text/fault.h and drops <optional>. The source file still uses optional for sideOf, so it needs its own include. The checks stay in the same order, width then height then star size, and so do their messages. runPlot and sensorHeightOf switch to done() and value(). Tests should pin down that the first bad text wins, for example a bad width together with a bad height gives the width message, and that good texts produce done() settings with the parsed sides.